The placing code, including placing between two picked elements, is full of bare numbers. Elements are inserted with 15 or 13, and messages and prompts are picked by number (153, 163, 164, 169, 170, and others elsewhere). A reader cannot tell what any of these means without looking up the message table or the insert routine, and a wrong number would not stand out in review. I want every such call site to say what it means by name, with exactly the same numbers and behaviour as today, so the code reads and reviews more easily.

Right now the gap-filling code calls `Insert(15)` after fitting a path or element and `Insert(13)` after connecting two elements. `JoinToSecond`, `ClosePath`, `CloseAtCorner` and `LayPathBetween` all do this. Messages follow the same pattern. `PrintCommandMessage(170)` is printed when a path cannot turn, and only a trailing comment in `CloseAtCorner` hints at what it means. `CommandMessage(169)` builds the point prompt, and 153, 163 and 164 report a pick that is not an element, no facing free connectors, and nothing fitting between. Bare numbers of the same kinds recur in the path, joining, run and system-start code. The only documentation is the comment on `PrintCommandMessage`, which says messages are numbered from 148 on.

The cause is simply that these values were never named. They fall into two kinds. The insert argument looks like a set of flags: 15 and 13 differ in a single bit, so 13 is probably the full insert minus one step. I won't claim what each bit means until I read `Insert` itself. The message numbers are indexes into the command message table.

I'll put each kind in its own small header under core. One holds the insert values, say `kInsertAll` for 15 and `kInsertRefresh` for 13. The other holds the message and prompt numbers, named after what each one says. The comment on `PrintCommandMessage` should then point at that header instead of "148 on". Every file that uses these constants includes the headers.

I could instead give `Insert` and `PrintCommandMessage` enum parameters, or add one wrapper function per message. Either is more churn than this needs. Changing the signatures would touch every caller and the element classes at the same time, while constants keep the `int` interfaces unchanged and make this purely a renaming. Keeping two headers rather than folding them into `messages.h` also keeps message text apart from message identity. Within the names, prompts (`kPrompt...`) stay distinct from printed messages (`kMsg...`), because they are used differently.

Behaviour must not move at all, so the edge cases are about getting the mapping exactly right. Each constant has to equal the number it replaces. 166 appears at several sites and must become one name. 170 is shared between the between-code and the path-entry code, so both places need the same constant. 13 and 15 must never be swapped: `Insert(15)` after a fit and `Insert(13)` after a `Connect` have to stay in that order. Names should follow the message text, not the call site, so that one number never gets two names. `AskPathPoint` in the path-entry code also receives 169 directly. Whether that argument should use the prompt constant as well still needs a look, along with any remaining bare message numbers elsewhere in the project.

Beyond this file, the same substitution goes through path entry, network starting and joining, the dispatcher's `PlaceAtStart`, `PlaceChild`, `PlaceOnConnectorZero` and `PlaceJoined`, the run commands, and `StartSystem`. A test should pin down the values: each named insert flag and message number should equal the old literal, so that a later edit to a header cannot silently renumber a message. The existing placement tests, which go through the swappable type chooser, should still pass unchanged and print the same messages. If the message printing can be captured, it's worth checking that placing between a non-element pick still reports the "not an element" message.